Struct fields across the codebase use inconsistent naming. FileInfo, temp-file results, options, reports and similar records mix lowercase names with the capitalized style used elsewhere. We want public data members to follow one convention, capitalized, so the code reads uniformly and new code has one rule to follow.

In this file, Store::lockDecision and Store::List both call files::stat or files::lstat and check that the entry is a directory by reading the info's lowercase type field. The files layer is renaming the FileInfo members to Type, Perm and Size. That is part of a wider move to capitalized data members, which also covers the temp-file Path and Fd, the descriptor wrapper, rune fields and scan options. Once FileInfo changes, every reader of info->type stops compiling. So here I only update those two comparisons to info->Type. The logic does not change: a missing entry or a non-directory still returns an empty ExclusiveLock, or is skipped in List.

I considered keeping lowercase aliases in FileInfo for a transition period. I'm not doing that, because it would leave both spellings in use indefinitely. Other users of FileInfo elsewhere in the project, such as test helpers like TempDir::removeTree, need the same edit, and a full build will find any I miss. No new test is needed beyond the existing store tests still compiling and passing.